The record grid can only show rows of an indexed order, read as one contiguous block from a starting position. Users want to sort the grid by any column, indexed or not, with or without a filter. The order must match what sorted reading gives, and equal values must keep data-file order. Users also want to fetch the scattered rows a grid shows or selects, and to search forward or backward through such a sorted list. Today each of these either can't be done or would mean a separate contiguous read per row, which is slow on large tables.

Today `ReadRowsAt` opens a `TableIterator` on an index slot and reads `n` live entries starting at one position, returning `PositionedRow`s along with the live count and a status. That suits a grid scrolling through a block. It does not suit a grid that needs, say, positions 0, 1, 5, 30, 31 and 55 at once, or one ordered by a column that has no index. Calling the contiguous read once per position would rebuild the iterator each time.

For scattered positions I'll use one iterator and group the requested positions into runs. A position closer than `kGap` (16) to the end of the previous run extends that run, so near neighbours come in one limited walk and the few rows between them are read and dropped. I size the iterator's buffer from the widest run times `RowLength`, with `RowLength` at least one. Negative positions are skipped. A position below the end of the current run is treated as already read, so the positions are expected in ascending order. Any run starting at or beyond the live count ends the loop, which means positions past the end simply produce no row. While walking a run, I advance a cursor through the requested positions so only exact matches are kept. A damaged status stops the read.

For ordering by any column, I won't touch the indexes. I'll sort row numbers with `ExternalSort`. Each record is just the 4-byte row number, and the key is the column's `SortForm` taken at the geometry's start for that column. `stable = true` keeps equal values in data-file order, which is also what sorted reading must give. The filter applies during the data-file walk. I close that iterator in its own scope before `Finish` so the table's files are free while the sort merges. An out-of-range column returns an empty result. Progress reports every 65536 rows walked and every 262144 rows given, and ends with `Progress(0, 0)`.

Given such a list, I need two more operations. The first reads a window of row numbers through the iterator's `ReadRows`, which also reports deleted flags. Positions are numbered from a caller-supplied first position, `count` is the window size, and deleted rows are skipped. The loop also stops if the bytes returned are shorter than expected. The second is a find. It works in chunks of 4096 row numbers. Going forward it starts just after `from`. Going backward it covers everything below `min(from, count)`, taking chunks from the end and keeping the last match in each chunk. Progress shows only when the span is bigger than one chunk.

Elsewhere, the grid command code probably needs a shared read wrapper in which an empty column name means data-file order, and a common status-to-message mapping. `WalkMatching` should hand out each match's position and row number. Filter conditions should also accept a formula column by the name shown before its "=". These live in other files.

Tests should pin two things down. First, scattered positions, including neighbours, wide gaps, the last position and two past the end, must equal what read-next gives at those positions, with the past-end ones dropped and `count` equal to the total. Second, a list sorted by `Note` must match `SortedReading`'s order, both with no filter and with a filter on age 40.